When records are added with ascending keys, as happens with numbered records, every page split in the B-tree index cuts the full page in half. Nothing ever gets inserted into the left half again, so the index ends up with pages about half empty at every level. That wastes disk space and cache, and it makes the tree deeper than it needs to be. Ascending inserts should leave pages full, while keys inserted in between later should still split pages evenly and keep the tree sound.

Today TBTree::InsertKey walks up from the insert position through FInsertPositions and FNodes. When a page overflows it calls node.SplitNode(spare, newAddress), which always splits in the middle. With ascending keys each new key lands at the end of the rightmost page at every level, so the left half of each split is never touched again. The fix I want is to detect that case. A level lies on the right edge if, at every level above it, the path took the last entry, meaning FInsertPositions[level] equals Used() minus FMaximumKeySize. At such a level, if the new key was itself appended as the last entry, the split moves only that entry to the new page. I compute how many levels from the root stay on the right edge before the loop. SplitNode then needs an extra flag telling it to move just the last entry. I should check that SplitNode and its callers handle a one-entry right page correctly, including the separator key copied from spare.EntryAt(0).

Checking only the leaf would be wrong. A key appended at the end of a leaf that is not the tree's last leaf is not an ascending stream, and it should still split evenly. The test should use integer keys on both storage backends. It inserts 270×300 even keys in ascending order, then checks for depth 3 and exactly 300 leaves plus two internal pages plus the root. It then inserts odd keys in between, which split the full pages in the middle, deletes every third key, and verifies the walk each time and the record count after the odd keys.